When a mail server turns down a log-in only for the moment, the program still reports "Login failed: wrong user name or password" and raises the login error signal. Examples are an IMAP NO [UNAVAILABLE], a POP3 -ERR [SYS/TEMP], or [IN-USE] because the mailbox is locked. The password is fine in these cases. The user should see the server's own words instead of being told to change a correct password.

Today IsLoginRefusal treats every POP3 reply error, POP3 SASL failure, unsafe-credentials refusal, IMAP4 login refusal, invalid text and EMailboxLoginFailed as a bad log-in, whatever the server said. The standards give servers a way to mark a refusal as passing. IMAP4 has UNAVAILABLE (RFC 5530). POP3 has SYS/TEMP and IN-USE (RFC 3206, RFC 2449). These come as a bracketed response code at the start of the answer. I add IsPassingRefusal and have IsLoginRefusal return false for those cases first. The error then probably takes the ordinary path that logs the message text.

For POP3 the reply text no longer carries the bracketed code, so I can't match on it. ENetReplyPOP3Error needs to carry an EnhancedCode, and RaiseReplyError has to pass FEnhancedCode along. I compare it case-insensitively with SameText, because servers may send "[in-use]". For IMAP the code still leads the message, so StartsText on what() is enough. A test should cover all three codes, lowercase included. It should check that the logs contain no "Login failed" and that no LoginError is signalled. It should also check that a plain "-ERR Permission denied" still counts as a wrong password.